Fetching a large update manifest uses far more memory than it needs to. For a body of around 15 MiB, the code decodes it into a text copy and then re-encodes that copy, even when the body is plain ASCII and decoding cannot change it. Pure-ASCII manifests should be parsed from the downloaded bytes themselves. Manifests that contain non-ASCII bytes must still be decoded correctly.

Today the manifest path calls decodeResponseText on the response body, using a forced UTF-8 charset when the release is signed and the header's content type otherwise. That returns a QString, roughly twice the body's size. The result then goes through toUtf8() before parseManifest. For a large manifest that means three full copies in flight. In the common case, where the body is all ASCII, the bytes that come out equal the bytes that went in. ASCII reads the same in UTF-8 and Latin-1, which are the charsets the decoder falls back to, so skipping the round trip cannot change the result.

I will add a helper next to decodeResponseText and declare it in the header. It scans the body for any byte at or above 0x80. If it finds none, it returns the body as is, and QByteArray's implicit sharing means no copy is made. Otherwise it falls back to decodeResponseText(...).toUtf8(), so invalid bytes still throw RunFailure exactly as before. Only the manifest call site switches to the helper. Tests should check that an ASCII body comes back byte-for-byte equal under any content type. They should also check that a non-ASCII Latin-1 body is still converted, and that invalid UTF-8 still throws.